With SQLite, a company's database can be backed up by copying its main file alone. If that copy was taken while recent work still sat in the -wal file, restoring it gives a file with no tables. Today, choosing that company just connects. The loss goes unnoticed, and the program may go on to fill the file with fresh empty tables. The program should refuse such a company the way it refuses a missing database, with a message telling the user to restore from a backup. A company that was created but never used must still connect empty as before.

Today, connecting to a company runs `ConectarBaseDatosEmpresa`. It reconnects, marks the company as created the first time, and has a path that refuses a company whose database is missing (`RechazarEmpresaPerdida`). Under SQLite, a file that exists but holds no tables is not refused. So a restored copy of the bare file, taken while the real work was still in the -wal file, looks just like a company that was made and never used. Both connect, and the emptiness hides the lost data.

The difficulty is telling those two cases apart. A table count alone cannot do it. I plan to add a marker in the same marks table the session already uses for `EMPRESA` and `USUARIO`, recording that this company's database has held tables at some point. On every connection to a company with a positive code, under SQLite only, I count the tables in the main file. If there are some and no mark yet, I set the mark. If there are none but the mark exists, I close the connection and throw an error in the form "¡ Falta la Base de Datos de la empresa N (path) !. Restáurela desde una copia de seguridad.", the same form as the missing-database error. If there are none and no mark, the company is new, so I let it through.

The count has to look only at `main.sqlite_master`. A company's connection attaches the general file, so counting across every schema would see the general tables and never report an empty file. Closing the connection before throwing matters too. Otherwise the refused file could stay open and something later could create tables in it. The test checks afterwards with sqlite3 that `sqlite_master` still holds nothing. Companies with code zero or below, and other engines, are left alone.

The test I have in mind builds a SQLite installation and makes a folder for company 12. It connects to it, creates one table, and moves between companies 1 and 12 so the mark gets set. Then it replaces the file and its -wal and -shm companions with a freshly created database holding no tables. Reconnecting to 12 should throw exactly the expected text, leave the session disconnected, and leave the file still empty. A second part creates company 14 and switches 14, 1, 14 without ever adding a table. That must keep connecting, which shows the mark is what separates a lost database from a new one. The test needs `QTemporaryDir` for the empty source database. I will also put the includes in sorted order while I am in there.

The general database has the same problem, and I expect to refuse an empty general file that sits beside company databases holding tables rather than treat it as a first start. Separately, work confirmed through a connection should reach the main file so that a plain copy holds it. Both probably need their own changes and tests in the database and startup code, and I still need to look over those paths.